Moving a board trace to another layer from the property panel breaks it when the move makes the trace let go of a pad. Take a GND trace from a top-only pad to a via, with a second GND pad still unrouted: after switching the trace to Bottom, it can lose its net, and the panel shown next drops the net rows. The trace should stay a GND trace, and the missing connection should show up only as rat lines. Edit > Undo from the menu should then give back the layer, the pad link, the net and the same rat lines.

When a moved section lets go of a pad, `TCmdWireLayer::LinkRedo` unlinks it from the target and clears `link1` or `link2`. Under synchronisation it then calls `section->UpdateNet()`, and if the pad still has other wires it also re-derives the first remaining one. That re-derivation is probably the problem. Once the section has lost its pad link, it likely takes its net only from what is still attached, here a via. The trace and the via can then end up with no net. The panel rebuilds for a wire without a net and loses the net rows, and undo starts from a board whose nets have already been rewritten.

The rule I want is that copper keeps its net. A section that lets go of a pad is still that net's trace, and only the rat lines show the connection it no longer makes. So redo should stop calling `UpdateNet` on the section and on the pad's remaining wires. It should just register `section->Net()` and `target->Net()` for the rats rebuild and call `RebuildRats()`. Re-deriving nets from the remaining links would treat a layer change as a statement about connectivity, and it is not one. I also let a neighbouring wire, or every other section at a junction, that is already on the target layer meet the section there without a via. That is a separate command fix, covered by its own command test.

The test has to reproduce the awkward cases on purpose. The first pad is set to `fromLayer = toLayer = Top`, so moving the trace really does detach it. The second GND pad is unrouted, so exactly one rat line exists before the move. After the move, the rat between the two pads should still be there, and both the trace and the via should still be GND.

The command-level test checks nets, links and rats through redo and undo rounds directly on `TCmdWireLayer`. That does not prove the editor path works: the panel's layer row pushing one command, the panel being rebuilt afterwards, and the Edit menu's Undo action. I want an editor test in this file as well. It needs the project, board, pad, rat line and layer-row headers, and a small `ActionOf` helper that looks through `editor.menus` for a menu by title and an action by text. The setup builds two packages with `ProjectGenerator::BoardPackage`, gives each its first pad on GND, links the trace to the first pad and the via, and calls `UpdateRats()`.

For comparing rat lines I describe each one by its two end pointers, ordered with min and max, plus its net. The list before the move should have size 1. After undo the list must match it exactly, so the rats come back between the same items and are not just the same count.

The test pins down several things. Choosing Bottom on `layerRow` pushes exactly one undo command. The layer becomes Bottom, `link1` is null, and the trace and via keep GND. The panel is replaced by a different `TPropertySetForWire` with the same captions, including "Net:". The rebuild is probably deferred, so that check uses `QTRY_VERIFY`. After that, the menu's Undo must be enabled, and triggering it restores Top, `link1` back to the first pad, that pad's `linkedWires` holding just the trace, GND on the trace, the original rats, and a wire panel with the same rows.